The UTF-8/wide-string conversion helpers ToWide and ToAnsi in the shared utilities seem to have no callers left, now that the Qt code passes text as QString. They still carry their own 299-character limit, header comment and test. They should go, so the utilities only hold what is used.

Today ToWide turns UTF-8 into a std::wstring through QString and truncates it to kMaxWideText (299) characters. ToAnsi goes the other way and cuts the result with CutText at kMaxPathText. The header describes them as code-page conversions at the platform boundary, limited to 300 characters with the terminator. That limit belongs to an older API style. The Qt widgets take QString directly, so as far as I can tell nothing calls these functions any more. I will confirm that with a project-wide search and a full build before relying on it.

I am removing them rather than keeping them "just in case". Keeping them means maintaining a truncation rule that no code path needs. kMaxWideText goes with them. kMaxPathText stays, since other code probably still uses it. The WideText test and the header declarations have to go too, or the test target will not link. I also need to check whether this file still needs its QString include once these functions are gone. No new test is needed. The remaining tests for SortReals and MaskMatches should still pass unchanged.